When grading, a `--reflectance` measurement whose name matches neither a table entry (paper, cyan, magenta, yellow, black) nor a spot ink of any checked code is silently ignored. A typo like "blak=3" leaves the table figure in place with no warning. The check command should warn about such unused measurements.

Today `AddMeasuredReflectance` accepts any name into `model.measured`. `BarReflectance` and the paper lookup presumably consult it only for names they recognise. A misspelt or foreign name therefore changes nothing, and the user is not told. To detect this, the check command needs two facts. First, whether a name replaces one of the table's own entries, which every code uses. Second, whether some checked code prints in a spot ink of that name. I'm adding `IsTableEntry` next to the reflectance code and declaring it in the header. It compares the five entry names with `SameName`, so it matches names the same way the rest of the code presumably does.

Deciding this per item during grading would be wrong. A spot measurement is legitimately unused by most codes. It is only a slip if no code in the run uses it. So the check runs once over all items. Each `Checked` item from `CheckModel` gets its `spotInks` from `SpotInks(drawn.code)`. An unread file has no inks, so `CheckFile` now builds that item field by field. Tests should pin down three cases: a "blak" measurement warns, "Black" in another case does not if `SameName` ignores case, and a spot name present in only one of several codes does not warn.